Hourly tasks go wrong when the wall clock moves in a way the scheduler does not expect. If the machine sleeps through a task's hour, or daylight saving time skips that hour, the task does not run until that hour comes round again, up to a day later. Separately, calling forceRun after a task has already run this hour pushes its next run back by an extra hour, so one scheduled run is lost. I want an hourly task whose time has been jumped past to run straight away and then stay on its own minute. A forced run should never cost the task its next regular run.

Today performScheduling treats an hourly record as due only when its stored time has the same hour as now and now is at or past it. After a run, the time moves forward by exactly one hour. That works while the clock ticks normally. Take a run at 10:20 that leaves the record due at 11:17:05. If the clock then jumps to 14:00, the hours never match again until 11 o'clock the next day. forceRun has a similar flaw. When the current minute is at or past the record's minute, it adds an hour to whatever is stored. If the record already ran this hour and holds 11:17:05, forcing at 10:20 pushes it to 12:17:05 and skips 11.

I want "due" to mean how far ahead the stored time is, not whether the hours match. I'll take msecsTo from now to the due time and wrap negatives by adding MSECS_PER_DAY. Then a normally pending record lies at most an hour ahead. Anything further ahead is really a time the clock has already passed. A tolerance of exactly one hour is not enough, though. forceRun compares minutes only, so at 10:17:00 a record with minute 17 and second 5 becomes 11:17:05, which is an hour and five seconds ahead. I'll allow an hour plus 60 seconds and count an ahead of exactly zero as due. Whether the first time set by scheduleHourly always falls inside that window probably needs a look.

After a run, adding one hour to the stale time would again leave the record in the wrong hour after a jump. I'll instead rebuild the time from the current hour with the record's minute and second, and step an hour on if that is not still ahead. On-time runs then land exactly one hour later, and after a jump to 14:00 the next run is 14:17:05. forceRun should likewise rebuild from the current hour plus one, so a record already set for the next hour stays there.

Tests should pin down three things. First, a forced run after this hour's run neither repeats at once nor loses the 11:17:05 run. Second, jumps from 10:20 to 14:00 (sleep) and from 1:20 to 3:00 (daylight saving) each run once immediately. Third, after such a jump the task stays quiet a minute before minute 17 of the new hour and then runs on it.